A failed calculation on one page blocks saving on other pages even though it no longer spoils their data. Keff and Kbulk serve several pages. If a run on one page fails, the others refuse to save with "a later calculation on another page did not end and left this curve incomplete". But a run that does not finish now leaves the result arrays as they were before it started. The refusal blocks good results and tells the user something untrue. Saving should depend only on whether this page's own last run ended Done.

Today `CalcPage::Run` marks the page `Results::Lost` before calling `RunCalculation`, then sets it to `Ready` on Done. It also keeps a file-static `UnfinishedCurves` set of array pointers. A Done run erases its recipe's curves from that set, and a Failed run inserts them. Any other outcome leaves the set untouched. `ResultReady(curve)` refuses a save when the page has no result or a lost one, or when the curve is in that set. Both the `SaveFrame` buttons and `PhotoemissionPage::SaveCurve` pass the array they are about to write.

The set existed because a failed run could leave a shared array half rewritten. That reason is gone: a run that ends in anything but Done now gives the arrays back as they were. So the set only produces false refusals. A run that fails on page B poisons Keff for page A, whose Done result is still intact, until something on a page sharing that curve runs to Done. It is also hidden global state that couples pages for no remaining purpose. Narrowing what goes into the set would keep that coupling, so I drop the mechanism entirely and let `results_` alone decide. `Run` sets `results_` from the outcome once `RunCalculation` returns: `Ready` on Done, `Lost` otherwise. The page's own boxes may no longer describe the arrays after a non-Done run, so `Lost` is still right for that page.

`ResultReady` no longer needs a curve, so it takes no argument. Its declaration and comment change to match, both callers stop passing an array, and `<set>` goes. The `None` and `Lost` messages stay word for word.

A test should pin down several cases. A Done run on page A followed by a Failed run on a page sharing Keff still lets A save Keff, and the file holds A's values. A page whose own run failed refuses with the "gave no result" text. A page never run refuses with the "Calculate first" text. A Done run after a failure re-enables saving. It is also worth a test, or at least a look, that a non-Done run truly leaves the arrays unchanged, since the whole simplification rests on that.